Reordering rows by dragging in the file list still reaches into the tree widget's items. A row's choices and restore mark travel as loose item data and are swapped by hand. The drag handlers are also still named after a control and an event (ListView1_MouseMove and the like), which says nothing about what they do. Dragging should work on the list's rows themselves, so a row's path, choices and restore mark always move together. The drag steps should be named for their work. For the user, dragging, scrolling at the edges and the drag pointer should behave exactly as they do now.

Today a drag runs through four handlers. ListView1_MouseDown only arms m_dragActive. ListView1_ItemClick loads drag.ico, falling back to Qt::DragMoveCursor, and shows that pointer. It then remembers the first selected item, or the clicked item, as a QPersistentModelIndex in m_dragItem. ListView1_MouseMove resets the pointer to Default when the window is not busy. While a drag is armed, it finds the item under the pointer and the remembered item. It gives up if either is missing or both carry the same text in column 0. Otherwise it calls ExchangeRows, makes the hit item current and re-points m_dragItem at it. Last, it scrolls one row up or down when the cursor's screen Y is below kScrollUpBelowY or at or past kScrollDownFromY. ListView1_MouseUp disarms the drag and hides the drag pointer.

The weak point is ExchangeRows. It swaps the path text and then, role by role, the pages, angle and restored data stored under Qt::UserRole offsets. After that it repaints each row's choice text. Every piece of row state has to be listed there by hand, and the same knowledge is spread through the choice code too. The other parts of Form1 are moving to a row model reached through rows(). That model keeps each row's path, choice and restored mark together and already offers exchangeRows, row(i).path, rowCount and the choice-column check. So the drag should swap rows through the model and stop touching QTreeWidgetItem at all.

I could keep item pointers and convert at the edges with indexFromItem and itemFromIndex, but that keeps the widget as the source of truth. Row numbers fit better. The hit test becomes m_fileList->rowAt(pos), and the dragged row comes from m_dragItem.row() while the persistent index is still valid. The duplicate test compares rows().row(hitRow).path with the dragged row's path. After the exchange I set the current row and rebuild m_dragItem from rowIndex(hitRow). The scroll bounds use rowCount() and scrollTo(rowIndex(...)) in place of topLevelItemCount and scrollToItem. At the same moment I rename the steps for what they do: armRowDrag, takeDraggedRow, dragRowTo and endRowDrag. SetUpRowReordering, ShowListDragPointer and the pointer calls take the lower-camel names the header now uses.

takeDraggedRow gets the pressed row as an int, not an item. It prefers selectedRow() when that is zero or above, and otherwise uses pressedRow. I still need to check what rowIndex returns for a negative row. It should give an invalid index, so that a press outside any row leaves m_dragItem invalid, as a null item did before. A row removed after being armed still shows up as an invalid persistent index, giving dragRow -1, and the move is ignored. The event filter in setUpRowReordering keeps its rule: a move with no buttons held ends the drag and is not consumed.

Callers change too. The constructor wiring has to call the new names and pass a row number where it passed an item. Whatever else called ExchangeRows or the old pointer methods needs a look.

A test should drag one row over another and confirm that path, pages, angle and restored mark all swap together. It should check that the choice column stays right, and that the current row and the remembered row follow the hit. Dragging over a row with the same path, over empty space, or after the dragged row was removed must change nothing. It should also check that the drag-pointer fallback works without drag.ico and that a move with no buttons ends the drag.